The walkthrough runner's "expect message" passes whenever a text went into the message panel during the step. That holds even if the text was hidden or covered again before the screen was ever painted, so a walkthrough can pass on a message no player could read. Message boxes that the game shows while loading, before the first step, also get dropped from the window of the first "start". "expect message" should only accept panel texts that were readable on a picture painted during the step. Walkthroughs also need a way to check that a text is readable on the screen right now, with nothing in front of it.

At present, runStep opens a window for every step that is not an expect. It records where the dialog list and the game's InFrameMessagesShown list stand, and closeWindow records where they end. If InFrameMessagesShown shrank, it treats that as a new game window and resets the start to 0. The "message" branch of expect collects every box text and every in-frame message in that window and looks for the quoted text among them. Nothing asks whether a panel message was ever painted. "Message X : Message [hide]" therefore satisfies "expect message X", and so does a panel text that ends up behind the dialogue questions, even though the player never saw either. There is a second gap. boxLimit_.beginStep() runs unconditionally, so boxes raised while the game loads, such as a missing soundfont warning, fall outside the first step's window.

The display now keeps a record of the texts that were readable on each picture it painted: GameDisplay gets a PaintedTexts with a picturesPainted() count. I'll snapshot that counter alongside the in-frame index, once when the window opens and once when it closes. In expect, an in-frame message counts as seen only if painted.readableBetween(text, picturesFrom_, picturesTo_) holds. Otherwise it goes into an unseen list. Box texts stay seen unconditionally, because a box waits for an answer. I considered grabbing the frame picture and checking it, but a single snapshot at the end of the step misses texts that were readable mid-step and then replaced. The per-paint record answers the actual question, which is whether the player could have read it at some point.

The failure messages need to be honest. If the wanted text is only in unseen, I'll say it went into the panel but no painted picture showed it. That reads differently from "no message was shown", which tells the author the real problem. "nomessage" should still fail on any message at all, seen or not. It reports a seen one first.

For "readable right now" I'm adding "expect onscreen". It accepts a box from the last step's window, because that box stayed up until it was answered. It also accepts any text that shownTexts(*g) reports as readable with an empty coveredBy. If the text exists but something covers it, the failure names where it sits and what covers it. If it isn't there at all, the failure lists what is readable. Without a running, visible game the check fails outright.

Edge cases come mostly from game windows being replaced. I'll compare the Game pointer before and after the step, in addition to the old shrinking check. Either condition resets both from-counters to 0, because a new display starts its own picture count. For the loading boxes, boxLimit_.beginStep takes started_, so the boxes shown before the first start are kept for it. I'll also pull screenshot and the message and onscreen checks out into member functions so runStep and expect stay readable, and the header needs the new members and declarations.

The tests should cover several cases. A loading box must satisfy message and onscreen after the first start, and a later "wait" must produce nomessage. A message shown and hidden in one run must fail both expect message, with the "was put in the message panel" wording, and onscreen, while a message that stays must pass both. A text box low in the frame, covered by the panel, must fail onscreen with its cover named.